The capabilities test suite has no coverage of irregular-frequency removal or of exporting a higher-order body as low-order panels. Nothing checks that the lid the mesher writes for IRR=3, or the lid IRR=2 builds by flipping a body's bottom panels into the waterplane, gives the same answers as the lid supplied by hand with IRR=1. Nothing checks that the low-order geometry written through ILOWGDF and IPLTDAT actually reproduces the higher-order results. Both paths can regress without anyone noticing. The suite should cover them with agreement tolerances stated in terms of physics.

The suite is a parameterised list of Row entries. Each row runs a function that sets up one or more RunFolder copies of a sample case, edits the input files, solves them, and compares outputs through same_outputs in either SAME or DISCRETE mode. The last row today is BodyAndFieldPoints. The two paths I care about have no row: IRR handling in its several forms, and the low-order export from a higher-order run. I'll add one function for each and register them as IrregularFrequencies and LowOrderExport.

For IRR=3 I use the hemisphere_irr3 sample. A full period sweep is slow, so I replace the NPER line with three wavenumbers, 1.0, 2.4 and 4.0, and blank out the original period lines by their leading text. 2.4 matters because it sits near the first irregular frequency, which is where a broken lid would show. Once that run solves, a second folder reuses the edited .pot with IRR set to 1 and takes the mesher's .idf text as its .gdf. That is a fair test only if the .idf really holds the panels in a form IRR=1 accepts, and I'll need to confirm this when it runs. The comparison is DISCRETE because the two runs discretise the lid in slightly different ways. My comment puts the tolerance at 2 %, but that number lives in same_outputs and I'll check it there.

For IRR=2 I build the box geometry myself with box_panels(2, 1, 0.5, 0.25). I pick the bottom panels by testing whether three of their four vertices sit at z equal to -0.5. That exact float comparison is fine only because box_panels produces those coordinates directly. Each selected panel goes up to z = 0 with its vertex order reversed, so its normal flips. Writing hull plus lid with IRR=1 should then match IRR=2 closely enough for SAME mode, provided IRR=2 projects in exactly this way. If it orders vertices or starts at a different corner, SAME will fail and show me that. Both folders also turn on ILOG through the IQUAD line, leaving IQUAD and IDIAG at 0. I expect that flag to matter for lid panels sitting in the free surface, but I still need to confirm that the sample .pot has the literal "0 0 0 IQUAD" line and that ILOG is the right option.

There is also a comparison of IRR=2 against the unlidded box (irr0), in DISCRETE mode. That one can only agree away from the irregular frequencies, which for this box are near T = 1 s. Whether the sample's period list stays clear of that region is something I have to check. If it doesn't, I'll trim the periods instead of loosening the tolerance.

For the export I append ILOWGDF=4 and IPLTDAT=1 to hobox.cfg. I assert that hobox_low.gdf exists, and for the plot output I accept either a _pan.dat or a _pat.dat file, since I'm not yet sure which name gets written. Then I run the low-order box sample with that .gdf and compare it to the higher-order run. The outputs carry different stems, so same_outputs needs an optional second stem, "hobox". That means same_outputs elsewhere in this file probably needs a new parameter with a default, and I'll make that change alongside.

Edge cases: every chain goes through solved() before any comparison, so a missing solver or a failed run skips the dependent checks rather than failing on files that don't exist. The tests pin down three things: lid equivalence under SAME for the projected form, DISCRETE agreement at and near an irregular frequency for the mesher's lid, and round-trip fidelity of the low-order export.